Saved files are replaced atomically but not durably: after a machine crash a file can come back empty, or missing, and a removal can come back undone. State files, such as intent records, need to survive crashes, and their directory should only be changeable by the owning user.

Today replaceAtomically writes a temporary file beside the target, sets its mode, closes it and renames it over the path. Nothing is flushed, so a process crash leaves the old or new file, but a power loss can lose the rename or leave the new name pointing at unwritten data. I want a durable variant that fsyncs the content before the rename and the directory after it. Making replaceAtomically always flush would slow callers that don't need it, so both go through one internal replaceFile with a durable flag. A removal needs the same directory flush, and a missing file counts as removed. If the directory flush fails after a successful rename, the call returns false even though the file was replaced. The directory of a bare name is "." and of "/x" is "/".

I also want a check for a private directory. It creates the directory 0700 when missing, with missing parents 0755. It uses lstat, so a link is reported as not a directory. It also rejects another owner and group or other write permission, and names the directory by the caller's label. Tests should cover removing a missing file, a relative bare name, rejecting a group-writable directory and a symlink, and the 0700 mode of a new one. Callers that keep intent files probably still need to switch to these functions.